Today, pasting a chart that remembers its workbook always embeds a copy of that workbook in the presentation. Users who keep their workbooks beside their decks want the option to link pasted charts to their workbooks instead, the way the office applications do. The choice should be made from the presentation window's Charts menu, be remembered between sessions, and hold for every window. Closing a window or starting another chart update while a chart refresh is still running must not disrupt it.

The window's Charts menu offers only Update Charts and Redraw Charts From Workbooks, and both call updateCharts(replace). The document now keeps a LinkPastedCharts setting, read and written through static linkPastedCharts() and setLinkPastedCharts(). Every chart paste reads it, so copy runs follow it too. What the window lacks is a control. I'll add a checkable "Link Pasted Charts to Their Workbooks" action below a separator, object name actionLinkPastedCharts, so automation and tests can find it. Its triggered(bool) writes the setting. The value is application-wide but each window has its own menu. Rather than broadcast a change to every open window, I'll refresh the check mark on the menu's aboutToShow, which is enough because the mark is only seen with the menu open. It also gets set once at construction.

The document's isBusy() now also covers a chart refresh, which reads workbooks on its own thread while the window keeps servicing events. closeEvent ignores the close only while m_saving is set, so a user could close the window during a paste or refresh and tear down the document under it. I'll ignore the close when m_document->isBusy() too. The menu stays live during a refresh, so updateCharts could be entered again. It should return early while saving or busy rather than start a second refresh on top of the first.

Tests should pin down several things: the action is checkable, toggling it writes the setting, and a second window shows the changed value when its menu opens. A close attempted during a refresh should be ignored, and a re-triggered update during a refresh should do nothing.